The outline drawing can be written only as SVG today. CAD users need it as DXF, from both `outline` and `view`, and they need a way to keep only chosen layers so that dimension lines and other clutter stay out of the file. The Form3 window needs the same DXF export, leaving out the layers hidden in the legend.

Today OutlineOptions has `output` and `svg`, and ViewOptions has only `dblFile` and `output`, which always means SVG or standard output. Nothing selects layers, so every layer goes into the drawing. I plan a `dxf` path on OutlineOptions next to `svg`, plus a `layers` list on both option structs, where an empty list means all layers. For `view` I don't want a second flag. The output name's extension picks DXF when it ends in .dxf, in any case (v.DXF must count). The help text for `-o` has to mention that --dxf also turns off standard output.

The DXF from `outline --dxf` and from `view` on the same DBL has to be byte-identical, so both should go through one writer. That holds with and without `--layers`. Passing the same file to `--svg` and `--dxf` has to fail with a message that names the clash. Tests should check the AC1015 header, the kept L23/L24 layers, the missing L25 and VIA, and the duplicate-path error.